A datasource in the configuration can point at only one server today. Deployments that run a primary with read replicas cannot send their read traffic to those replicas, so every read loads the primary. A server datasource (MySQL or PostgreSQL) should be able to declare replicas under a `replicas` key. Each replica gives only the keys that differ from the primary, and the primary's keys fill in the rest.

Reads outside transactions should spread across the replicas. For `read_your_writes_s` seconds after a write, a context should read from the primary instead. A failing replica should be left out for `replica_cooldown_s` seconds. The datasource's text form must keep replica passwords masked.

Today a declared datasource becomes one DataSource dataclass. It has server keys, tuning keys and the `log_params`/`slow_query_ms` options. `store_entry` gets a single engine for it, tags that engine with a `_zorvane_source` tuple of (name, log_params, slow_query_ms), and builds the session object on it. There is nowhere to declare a second server, and the session object has only one engine to send statements to. The routing itself belongs in the session module. My part here is the configuration side: accept the keys, build the extra engines, and hand them over.

I add three DataSource fields. `replicas` is an optional list, `read_your_writes_s` defaults to 3.0 and `replica_cooldown_s` to 10.0. `accepted_keys` and `dbconfig_init` take these keys only when `kind.server` is true, so a SQLite declaration does not quietly gain keys that mean nothing for it. I also check for that in `replica_sources`: DataSource is a public dataclass and can be built by hand with replicas on a SQLite kind, so that case raises a ConfigError.

Each replica mapping is merged over the primary with `dataclasses.replace`, with `replicas` cleared on the copy. This keeps pool settings, connect_args and log options inherited unless the replica overrides them. Only server and tuning keys are taken from a replica. A `db_type` is allowed only when it equals the primary's, and any other value is an error. Unknown keys produce a warning and are dropped rather than rejected, which matches the text the warning carries. A replica that is not a mapping, or a `replicas` value that is not a list or tuple, is a ConfigError with a note. The two seconds options are checked by `seconds_option`, which rejects bools, non-numbers and negatives. The check is written as `!(out >= 0)` so that NaN is refused as well.

Each replica engine goes through the same `engine_for` as the primary. That means `store_entry` now needs the `added_at_run_time` flag and the unknown-kind message, so both callers pass them through. I split `mark_source` out of `store_entry` so that replica engines get the tuple with a fourth element, True. SqlTemplate has to accept both the 3-tuple and the 4-tuple, and that is being adjusted alongside. Each replica gets its own SqlTemplate. Its label is "host:port" from the engine URL. The templates and a `_ReadRouting` are handed to the session through `_route_reads`. The engines go into the entry under "replicas" so the per-loop async code can build its own engines from them. `remove_datasource` probably needs a look so that it disposes these engines too.

`datasource_repr` masks `connect_args` already, but not replica mappings. The repr now copies each mapping replica into a dict with its password masked, and masks that replica's nested `connect_args` as well. Non-mapping entries are shown unchanged, since validation happens only when the engine is built.

Tests should pin several things. Replica keys must be refused on SQLite. A partial replica inherits user and password from the primary, and a mismatched db_type raises. An unknown replica key warns and is left out. Negative and bool seconds values raise. The repr shows *** for replica passwords, including inside connect_args. The entry holds one engine per replica, and those engines carry the 4-tuple source mark.